The render tool's disk-full tests each mount and fill a small tmpfs on their own. The year-drawing test does it inline, and a new test for pages, year pictures and year PDFs needs the same setup with files already on the disk. That setup should live in one shared place, so the tests can run a tool against a full disk and check that files placed there before come out unchanged.

Today the OnAFullFileSystemTheYearIsStillDrawn test mounts a tmpfs only when it runs as root (size 64k), with an inline struct whose destructor unmounts it. It fills the disk with a "fill" file in 4096-byte writes and then expects the directory to hold only "fill". The render-pages test for a full disk needs the same thing, plus some files placed before the filling, so I am moving this into a FullFileSystem helper among the test utilities. It mounts (256k now), writes the given files, fills with a hidden ".fill", and unmounts in its destructor. The old loop stopped once a whole 4096-byte block would no longer fit, which could leave a few bytes free. So the helper also writes single bytes until that last partial block is used up. Otherwise a small write from the tool might still succeed.

The year-drawing test then only asks whether the mount worked and skips otherwise. Its last check becomes that files(), which leaves out the filling, is empty, and the names are printed if it is not. The new test gives files to the helper and checks that files() still equals them after each failed render.